Typing a local folder path into the preview's address field loads it as-is, so the user sees the browser's directory listing instead of the site's index page. Navigating into a folder any other way already shows its index.html. Typed folder addresses should behave the same way, so the preview always shows the folder's index page and never a raw listing.

In mainFrameRequested, when a local URL has no suffix and either is not a project file or is a directory on disk, I rewrite it to end in index.html. I add a slash first when the path lacks one. Then I clear m_mainLoaderId and reload the main frame with that address. urlEnter takes the typed address, parses it in TolerantMode and checks it, but never applies that folder rule. So a typed folder loads as a listing, or at best relies on the redirect after the fact.

Rather than copy the condition into urlEnter, I'm lifting it into a helper, folderIndexURL(url, file). It returns the index URL for a folder and the URL unchanged otherwise. mainFrameRequested compares the result with the original to decide whether to redirect. urlEnter runs the helper on local-file URLs before the validity check. It looks up the file with projectFileOf, the same way mainFrameRequested does. Non-local URLs go through untouched, and so do suffixless project files that aren't directories. The logic must stay exactly equivalent to the old condition. A test should type a folder path, with and without a trailing slash, and expect the index page rather than a listing.